When the job queue is saved, a waiting job is dropped if any of its words contains a line break, for example an output name typed as "Intro" and "Part 2" on two lines. The reason is that the saved form holds one command per line, and the quoted word would run onto a second line. Such jobs should be kept like every other job. The saved line must stay a single line, must read back into exactly the same words, and a shell such as bash should read it as the same words too.

ShellLine writes each word plainly when it can, and otherwise puts it in single quotes. A single-quoted word carries a newline or carriage return unchanged, so the line breaks in two. JobQueue::SaveText notices this and skips the job. SplitWords handles single quotes, double quotes, backslashes and comments, but no form of quoting that can spell a line break with ordinary characters. To keep these jobs, I need a quoting form that stays on one line and that SplitWords and a real shell read the same way.

I'll use $'…' only for words that contain \r or \n, and keep single quotes for every other word so the existing output doesn't change. Inside $'…' I escape newline, carriage return, tab, backslash, single quote and double quote. SplitWords gains a reader for $' that turns those escapes back into characters and returns any other backslash pair unchanged. An unclosed $' fails with "a $' is not closed". The edge case to get right is \' just before the end of the line: the quote there is escaped, so the reader must not treat it as the closing quote. Also, a $ that isn't followed by ' has to keep working the way it does today. SaveText can then drop its skip and always write ShellLine's output.

In the word round-trip test I'll add a case with "\n" and "\r\n" plus quotes, a backslash, a literal backslash-n, a tab and $'x'. The test checks that the saved line has no line break, that it splits back to the same words, and that a shell prints those words. That shell check has to use bash for the line-break case, because Debian 12's dash doesn't read $'…' even though POSIX 2024 adds it. I'll also add the unclosed \' case, and the queue test now expects the job with the line-broken name to be kept.